When the bridge connects over SimConnect, it pauses for a fixed settle time before registering. It does not wait for the simulator's open message. If that message comes late, the status answer may not name the simulator. A simulator that never sends the message should still be treated as connected. The test simulator should be able to withhold the open message so both cases can be tested.

Today the SimConnect client opens the link and then calls a fixed pause before registering its subscriptions. The fake's pause counter shows this. A status command on a link that is already open closes it and opens it again. With a fixed pause, an open message that arrives after the pause is missed, so the simulator's name may not reach the status answer. I plan to remove the pause and instead read the dispatch until the open message arrives or a bound passes. Exceptions that arrive first get logged as usual. If the bound is reached, the client logs that the simulator sent no open message within 3000 ms and carries on. A second status command should then answer from the open link instead of reopening it.

The test simulator needs a matching control. "simconnect noopen" stops it sending the open message and "simconnect open" restores it, and each open call should be reported as a simconnect-open event carrying the client's name. An unknown argument such as "noopen now" has to fail. In this file, the test should pin down three things. With noopen, a fresh link drains no records while the open event still names FSInterface. After "simconnect open", the next record is SIMCONNECT_RECV_ID_OPEN.